Forward dynamics walks every link of the model, including links attached by fixed joints, even though those links never move on their own. Such links should instead count as part of their moving ancestor's rigid body, with their mass included. The accelerations should come out the same, with less work per call. Mass matrix and inverse dynamics get the same treatment.

Right now `forward_dynamics` passes the full `model` to `velocity_pass`, `articulated_pass` and `acceleration_pass`, and takes the root inertia from `model.link_mass_properties[0]`. So the recursion runs once per joint, fixed joints included. The model is gaining a reduced `bodies` model that holds one link per moving body, with the combined mass properties. `moving()` returns that model, or the model itself when there are no fixed joints. I take `model.moving()` once and hand it to all three passes. I also read `I0` from it, because the root body may now carry the mass of links fixed to the root.

The loads still go in through the full model. `prepare_indexed_loads` maps each wrench into its body's frame and stores it by `link_body`. The workspace rows can be longer than the number of moving bodies, because the length check now accepts extra rows. `base_acceleration` still gets `forces`, `IA0` and `pA0` as before. I should check that it does not rely on the old per-joint indexing. A test should build a model with fixed-joint chains and loads applied to the fixed links. It should compare the accelerations with those of a model where the links were merged by hand, and also check that they agree with the mass-matrix and inverse-dynamics results.